Every encrypted IMAP connection starts slowly. On each connect the client reads the whole system root store and sets it on the socket, even when no extra CAs are configured. Connecting should be quick, and certificate checking against the system roots and any configured extra CAs should stay the same.

Right now ImapClient::connect, when d->ssl is set, calls QSslConfiguration::systemCaCertificates() on every connection and appends d->extraCas, even when that list is empty. Reading the system store is slow. The call does nothing useful when there are no extra CAs, because Qt already loads the system roots on demand if the configuration names no roots of its own. So when extraCas is empty I will leave the CA list alone and let Qt do its default loading.

When extra CAs are present, setting our own roots turns off that on-demand loading, so the system roots still have to be listed explicitly. I will read them once into a function-local static and reuse it for every later connection. One cost of this is that roots added to the system while the program runs are not picked up until restart, and I will say so in the comment.

VerifyPeer stays set in both cases. A test should check two things. With extraCas empty, a server whose certificate chains to a system root still verifies. With extraCas set, both a system-rooted server and one signed only by an extra CA verify.